The sorted and interleaved test books do not hold the same positions. A row's currency depends on the ordering, but its id, nominal and years depend only on the row number, so the two books are different portfolios. Comparing results between them therefore tests more than ordering. The sorted book should be the interleaved book's positions, with the same ids, currencies, nominals and years, only reordered by currency.

Today `write_book` walks rows `i` from 0 to n−1. It takes the currency from `currency_of`: `i % kCount` when interleaved, `i * kCount / n` when sorted, and 0 for the single-currency book. The id, nominal (`1000 + i % 997`) and years (`1 + i % 10`) all come from `i`. So in the sorted book, position B5 has a different currency than B5 in the interleaved book. The pairing of currency with nominal and years differs too, and how many positions each currency gets can differ when n is not a multiple of kCount. Any check that the two orderings give equal results is comparing unequal books.

I'll define each position k by its own attributes: currency `k % kCount` (or the first currency for kOne), id B(k+1), nominal and years from k. The writer then emits positions in an order. For the sorted book it emits them after a `std::stable_sort` on `k % kCount`. Stability keeps ascending k within each currency, so the file is deterministic. This makes `currency_of` unnecessary, and I drop it rather than patch its sorted branch. The interleaved and kOne books come out as before. The file probably needs `<algorithm>` included, which I should check. A test should pin down that the sorted and interleaved books have the same set of rows, and that per-currency totals agree, for an n that is not a multiple of kCount.